The export files the journal writes bypass the journal's file-access layer. They are created, written and rewritten with direct system calls, while the rest of the journal goes through its injectable I/O object. Because of this, tests cannot inject faults into export writing. A freshly created export file is also never flushed to disk before it is closed, so a crash can leave it empty or partial. All export file work should go through the same I/O object, a new export file should be synced before it counts as written, and errors should report the path and the system error.

Today CreateExportFile opens the file with a raw ::open using O_CLOEXEC. It writes header, pending text and closing tag through journal_io::WriteAll, then calls ::close with no sync. FlushExportFile and PlaceParamsInto rewrite the tail with journal_io::WriteAtAndTruncate, which takes only a path, offset and text. Neither path touches io_, even though the pair files already use io_.Open, io_.Close, DataSync and SyncFolder. The common Posix FileIo now offers WriteAt and Truncate, so a positional rewrite can run through it as well.

My plan is to open and close through io_ and to write with a WriteAll that takes io_. I will pass io_ into WriteAtAndTruncate at both call sites. After a successful write I call io_.DataSync, and a failure there becomes FileError("cannot sync", path, errno). That ordering matters: pending is cleared only if both the write and the sync succeed, so a failed sync keeps the text in memory for the next try. The open failure captures errno straight away, before anything else can overwrite it.

The open flags drop O_CLOEXEC here. I need to check whether the Posix Open adds it itself. The two `using journal_io::` lines for IoError and WriteAll go away. The WriteAll and WriteAtAndTruncate overloads that take an io_ object must exist where this file can see them, and that needs a look. Tests built on the faulty file I/O should cover three things: an injected write or DataSync failure on export creation returns an error naming the path, pending survives that failure, and a rewrite failure inside WriteAtAndTruncate leaves closingOffset unchanged.